In the sphere-shading helper `ballShade`, the highlight term sits in a terse local named `spec`, while the lighting term next to it is spelled out as `diffuse`. Give the highlight term a full, descriptive name so the lighting code reads consistently. Rendered output must stay exactly the same.

`ballShade` maps a point on the ball to a unit normal (nx, ny, nz), with nz taken from a clamped square root. It then computes two lighting terms. `diffuse` is a clamped dot product with one light direction. `spec` is a second clamped dot product with a different direction, raised to the 30th power and scaled by `shine`. The result is the base colour weighted by 0.3 + 0.8 × diffuse, plus white times that highlight. The only problem is readability: `spec` is an abbreviation beside a spelled-out neighbour, and it is easy to misread as "specification".

I'll rename the local to `specular` in both places it appears: its declaration and the return expression. That is the whole change. I won't restructure the formula, touch the constants or change the `shine` parameter. The variable is local, so no other code should need updating, though I'll still grep for stray `spec` uses elsewhere. Any test only needs to confirm that shaded pixels come out identical before and after.